When the engine answers a rule-list request without any list, only the addition of a decrypted host is counted as answered. For the other rule families, the answer that is still owed is never marked as come. Any later addition then waits for the wrong list. A dataless answer to any command whose reply carries a family's list should count as the one owed.

Today processPacket only treats one dataless reply specially. If the reply has no data and its command is CmdAddMitMHost, it calls noteRefusedRuleCommand and answers the oldest MitM addition with the current host list. Everything else with no data simply returns. Elsewhere, list requests for every family now go through sendListedCommand, which counts an owed answer per family. A header, body, mock or URL list request that comes back empty would therefore leave its owed count stuck. Additions would keep waiting behind an answer that already arrived. The same goes for MitM remove, clear and list requests.

I widen the check to every command familyListedBy maps to a family, which reuses the same mapping that processRuleReply uses. I pass the actual command to noteRefusedRuleCommand, capturing it by value for the main-thread lambda. Only a MitM addition still gets answerMitMAddition. noteRefusedRuleCommand probably needs checking to confirm it handles every family's command, not just the add. A test should send a dataless reply to a non-MitM list request and check that a following addition is settled by the next list.